Today a cam calculation reports whether it succeeded only through the global Etat.Erreur flag. Its return value holds just the messages it produced, so tests and callers have to run the calculation and then inspect shared state to find out how it went. Each calculation should instead hand back its own outcome, success plus messages. Then success can be checked directly from the result, without relying on a global that may be stale.

At present CalculeCameAngulaire, CalculeCameLineaire, CalculeCameCylindrique and CalculeCameOscillation return a std::vector<Avis>. Callers learn of failure by reading Etat.Erreur afterwards. Most tests do this, calling the calculation and then ASSERT_FALSE(Etat.Erreur), and the dispatcher Calcule passes the returned vector straight to MontreAvis. This ties the result to shared state. A test that forgets to reset the flag, or a calculation that fails to set it, gives a misleading answer. I want each calculation to return a small result with Reussi and Messages. The dispatcher will then take Etat.Erreur from !issue.Reussi, which keeps the flag for the rest of the application while the calculation itself reports its result directly.

In this file, the tests for the oscillating arm, the translated follower and the cylindrical drum all become ASSERT_TRUE(Calcule…().Reussi). The drum test makes that check inside its loop over PivotX values. Other test files need the same change. Where a test prints the last message on failure, it keeps issue.Messages and uses its text. Where a test expected the vector to be empty, it now checks Messages.empty(). The tests still pin down that each calculation succeeds and that the points it writes lie on the follower's path.